The integration tests that launch the real server are not laid out the way the project's formatter lays them out. Some argument lists and expected-error strings run past the line limit, others are wrapped by hand, and include orders and blank lines differ from file to file. Formatting a file therefore produces unrelated churn. The tests should match the formatter's output, with their behaviour unchanged.

In this file, two statements are wrapped by hand rather than by the formatter. One is the ChildProcess constructor call that starts the headless server with the pty's slave path and the served folder. The other is the EXPECT_EQ that checks the "cannot open the window" message for a missing window program. The other server tests have the same drift. Their ChildProcess calls and argv initialisers run long or are broken at odd places. Their includes are out of sorted order, for example "link/device/posix/FdPort.h" sits before "link/TickSource.h". Some anonymous namespaces open with a doubled blank line. Running the formatter over them would bury real edits in whitespace.

I will apply the formatter's layout and nothing else. Here that means moving the whole brace list onto its own continuation line and putting the message concatenation on an indented line after the first argument. In the neighbouring files it means sorting includes, dropping the extra blank lines, and letting the formatter align argv initialisers and break the long expectations. I will leave the string contents, argument order and expected exit codes as they are, so the existing tests stay the check. A correct result is that the same tests pass unchanged and the formatter then reports no differences.